The URL repair dialog offers only three repair options: disable the bad URL, replace it with the file name, or remove the whole line. Users also want a choice to update links that have moved permanently to their new address, so that redirected links can be fixed instead of discarded.

RepairDialog builds three radio buttons, puts them into m_pGroup under ids 0 to 2, and stacks them with their explanatory notes in a vertical layout. The repair type is read from and written back to model.m_nRepairType as the checked id. A stored value outside 0–2 probably leaves nothing checked. To offer the new choice I add a fourth QRadioButton for updating permanently moved links. I register it as id 3 so the existing ones keep their numbers and stored settings still map to the same buttons. I place it after the note about saving bad URLs. That keeps each existing option next to its note. Whether anything downstream actually handles type 3 still needs a look.

The dialog test has to change with this. The expected text list gains the new label in layout order. The initial-check assertion's upper bound moves from 2 to 3. Cases need to cover clicking button 3, and a stored 3 being checked and handed back. An out-of-range value such as 7 should still come back as -1.